The reference side of the open comparison takes the resolution from libspng's decoding of the file, while the texts and the time come from a separate reader. The pHYs resolution should come from the file's stored chunks too. Then the expected resolution no longer depends on libspng, and every fuzzer call site uses the new way of building the expectation.

The expectation builder now takes one set of stored chunks in place of the texts-only type. That set carries the texts, the time and the physical size. This check in the save round trip calls ExpectOnOpen with a default-built StoredTexts and a default HostBefore. It only compares mode, planes, pixels and palette after reopening, so it has no file chunks to pass. It should pass an empty StoredChunks instead, keeping the same meaning: no texts, no time, no pHYs.

The resolution fields then stay at whatever HostBefore holds, and fileInfo stays as ExpectedFileInfo makes it from no texts. This check never compares either of them. I'm not passing the file's real chunks here. Reading them back from the saved bytes would test resolution and File Info, which this check does not claim to cover. For a test, the save round trip should still report no problem for valid saves, and the reopened mode and pixels should match as before.